The match finder gets slow on repetitive input when the chain limit is high. Each call walks up to maxChain positions of the three-byte hash chain. On data full of short repeats, most of those positions share the first three bytes but can never give a longer match, and each one still costs a comparison. I want the search to be much cheaper in these cases while choosing exactly the same match as now: the longest among the first maxChain earlier positions of the chain inside the window, and the nearest of equal ones. The compressed output must stay byte-for-byte the same.

Today FindMatch walks head_ and prev_ for the three-byte hash of position i. It stops at the window edge, at the end of the chain, or after maxChain candidates. A candidate replaces the best only if it is strictly longer. Since the walk goes from nearest to farthest, ties go to the nearest. The tail check, which compares the four bytes ending at best.length, makes each rejection cheap. But every chain entry is still visited, and on repetitive data the chain is packed with positions that match three bytes and nothing more.

My observation is this. Once some candidate matches at least kMinMatch bytes (three), a longer match needs at least four equal bytes, so the candidate must share i's first four bytes. I split the search in two. FirstMatch walks the three-byte chain only until the first candidate of length kMinMatch or more, and returns where it stopped. LongerMatch then continues on a separate four-byte chain, keyed by a multiplicative hash of Load32, which skips every position that differs in the fourth byte, save those whose four bytes hash the same.

The hard part is keeping the same stopping point. I can't just count steps on the four-byte chain. The old limit counts three-byte chain entries, including hash collisions with different bytes. So Insert gives each position a sequence number in its three-byte bucket (number_ from ++inserted_[h]). The head of the bucket carries inserted_[Hash(i)], so newest minus a candidate's number is its index in the old walk, and the old walk tried it only if that index is below maxChain_.

I apply this check only after Load32(a) equals first4. A position that merely collides in the four-byte hash can sit in a different three-byte bucket, and its number would mean nothing there. Positions at or after `nearest` are skipped because FirstMatch already saw them. Both chains run from nearest to farthest, and only a strictly longer match replaces the best, so the distance chosen on ties does not change. Unsigned wraparound of the counters cancels out in the subtraction. The ring size is 2*kWindow and the window check runs first, so the slots read are never stale.

Some edge cases need care. Positions with fewer than four bytes left are not put in the four-byte chain. LongerMatch runs only when i + 4 <= size_, and then every earlier candidate was inserted into both chains. It also runs only when best.length is at least kMinMatch and below limit. That keeps Load32(b + best.length - 3) inside the limit and avoids useless work once a match already has full length. FirstMatch drops the four-byte tail trick, since it stops at the first real match anyway. Its single-byte test still filters hash collisions. Hash4 uses 15 bits to fit kHashSize. I also add kRingMask, and the new tables add memory per finder. Any caller that sizes or reuses finders probably deserves a look.

The test that matters is equivalence. I'd run the new finder against a straightforward reference with the old single-chain search on many inputs and compare every length and distance returned. Inputs should include random bytes, long runs, short repeating periods, and data built to force three-byte hash collisions with differing fourth bytes. I'd use several maxChain values, including 1 and small numbers. Cases should cover matches that reach kMaxMatch or the end of data, candidates right at the window edge, and positions within the last four bytes. The compressed output on a corpus should stay identical.